The simulated MIDI instrument has two problems that make tests flaky or wrong. Waiting for its JACK ports to connect can return before those connections actually carry data. Also, a program change it sends on its own channel does not switch the program it plays, unlike a real instrument. Both should behave as they would on real hardware.

Today waitConnected only polls jack_port_connected on the chosen ports and returns true the moment each has a peer. A fresh JACK connection does not pass data until the server has run its graph with it for a cycle or two, so the first messages sent right after can be lost. My plan is to make the extra JACK client (jack_) that we already open for inspecting ports count cycles, using an atomic cycles_ incremented from a process callback. After the ports connect, I wait until cycles_ has advanced by 3 from its value at that moment, still bounded by the same deadline. If the deadline runs out first, I return false. Activating the client means the destructor must deactivate it before closing.

For program changes, when the effective channel equals channel_, sendProgramChange should set current_ and copy programs_[current_] into edit_ under mutex_, then send as before. Tests should check that a message sent right after waitConnected arrives, and that a program change on the instrument's own channel switches its current program.